When a channel's decoding is cut back to key frames under load and then given its full rate again, it does not pick up at once. It waits for the next key frame, and at a low frame rate a whole group of pictures can take seconds. During that time the picture stays frozen even though the load has already passed. A restored channel should carry on straight away from the key frame it last decoded, using the frames that came after it, so that recovery is immediate rather than delayed by a GOP.

Today `Submit` drops every non-key frame while `rate_` is not `Full`. `Restore` only moves `KeyFrames` to `FullFromNextKey`, so full decoding resumes only when the next key frame arrives. The frames between the newest key frame and that one are gone, and that is the cause of the stall: nothing that could continue the key frame's group is kept. I will hold those frames while reduced. That means a deque `kept_`, a byte count, and a flag, `keptFollowKey_`, that says they follow the newest key frame with no gap. On `Restore`, if the flag holds, I move them into `waiting_` stamped with the current time, set `Full`, clear `reduced_`, and enqueue one worker job per frame outside the lock. If the flag does not hold, it falls back to `FullFromNextKey`.

A bounded buffer is better than decoding everything anyway, because decoding everything would defeat reducing. The bound is `kMaxWaitingFrames` frames and `kMaxKeptBytes`. If a frame will not fit, the whole kept run is dropped and counted, since a chain with a gap is useless. The kept frames must also be dropped, and counted as dropped, at each new key frame, on a skip when the channel is behind, when it is waiting for a key frame, and on `Reduce` itself. That way `droppedFrames` still accounts for every frame.

To test this I need to reach the private `Reduce` and `Restore`, so I will add a friend access class. The test decodes one frame, reduces the channel, and submits key frame 20 plus non-key frames 21 and 22, which must not be decoded while reduced. It then restores the channel. The test should pin down that `reduced()` clears, that decoding reaches 4 frames with 22's colour shown, that nothing is dropped, and that there is exactly one restart, at the key frame.